On the door-style answer buttons, a destructive answer (one that deletes or replaces a moment) has its whole label drawn in the warning colour. That text is harder to read than the other answers on the card. Only the underline should carry the warning, at full strength, and the label should read like every other answer.

Right now the comment on destructiveAnswerColourId says that both the text and the underline of a door-style button are drawn in that colour in place of the cream. In practice the tinted label stands out for the wrong reason: it reads worse than the neighbouring answers. I want the warning to sit only in the underline, drawn at full strength so it still clearly marks the answer as destructive. The label should fall back to the door style's normal text colours. I'm keeping the single colour ID and not adding a second one for text, because callers already set this ID and only its meaning narrows.

The header comment is the easy part. The real work is in the look-and-feel drawing code, probably drawButtonText and the underline drawing for door buttons. That code needs to stop reading destructiveAnswerColourId for the label and use it unmodulated for the underline. I still need to check how hover and down states alter the underline alpha, so that full strength holds there too. A test should pin down two things: a destructive button's label colour matches a non-destructive one's, and its underline uses exactly the set colour.